Once a status or technician pick has had its "Salvar" refused, picking a different entry in that list changes only the label. The next write of the order (the mood, "Alterar"/"Salvar", printing, the prices, closing) still stores the old, refused pick. The record then ends up with a value the user has already replaced on screen. Here that is "PRONTO" while the label says "SEM CONSERTO", and it probably brings a date along with it. Those writes should store a refused pick only while that same pick is still what its label shows.

Right now, a failed "Salvar" on status or technician leaves the pick in m_owedStatus or m_owedTecnico, which BtSalvaStatus_Click passes to savePick. The other writes of the order then store whatever is owed, once. List1_Click and List2_Click only copy the chosen item into LblStatus or LblTecnico and enable the matching Salvar button. They never touch the owed value. So after a refused "PRONTO" and a new pick of "SEM CONSERTO", the owed "PRONTO" survives. The next unrelated write puts it in the row, together with the "2026-12-06" that probably comes with that status. The screen says one thing and the database another.

The fix belongs in the two click handlers. When the label's new text differs from the owed value, the owed value is dropped. I considered letting the new pick become the owed one instead. That would be wrong, because the new pick was never sent through its own "Salvar" and must stay shown only, like any other unsaved pick. I also ruled out clearing the owed value on every click, because re-picking the very same refused entry should keep it owed. So the rule is to compare against the label text and clear only on a mismatch.

There are some edge cases. A click with no current item still returns early and leaves everything alone. Picking away and then back to the refused entry leaves nothing owed, since the debt was cleared on the way out. The user has to press "Salvar" again, and BtSalvaStatus stays enabled for that. Status and technician are independent. Replacing the status does not release the owed technician, so "BRUNO" is still stored and BtSalvaTecnico ends up disabled. I'll add a comment on List1_Click saying that what is stored is only ever what the label shows.

The test OtherWritesStoreOnlyPicksWhoseSalvarFailed already refuses both saves and then picks "SEM CONSERTO". Its expectations now change. The row should keep "EM SERVIÇO" with a null date while "BRUNO" is still written. Label3 should show "EM SERVIÇO" beside the "SEM CONSERTO" label. After the later change stored elsewhere, closing must leave "AGUARDANDO", "OUTRO", a null date and "TROCADO OK". The header comment on that test and the inline comment on the pick also need rewording to describe the replacement.